Saving settings takes its lock on the settings folder by looking the folder up again by path, even when the folder is already open. That lookup can land on a different folder than the one the save then writes to. The lock also has to be released by hand, so an early return or a forgotten call leaves the folder locked and a descriptor open.

The save should lock the very folder it holds open, and the lock should go away by itself when the saving code is done. Locking by path should keep working where no open folder exists.

Today `lockFolderOf` finds the folder by splitting the path at its last `/` itself. It opens that folder read-only as a directory and then polls `flock` with `LOCK_EX | LOCK_NB` up to 200 times, pausing 10 ms between tries. It stops early on any error other than `EWOULDBLOCK` or `EINTR`. On success the descriptor lands in a plain `FolderLock` that the caller must later pass to `unlockFolder`. Nothing ties the release to scope. The same file also carries `stampOf` for a path (via `lstat`) and for a stream (via `fstat`), built on a shared `stampFrom`.

The settings code is moving toward a location that keeps its folder open, so the save should lock that open folder rather than a path resolved a second time. I'll add `lockFolder(intptr_t folder, folderPath)`. It opens `.` relative to the given descriptor with `openat`, which yields a separate open file description. I avoid `dup` here because `flock` belongs to the description. A duplicate would share the lock with the caller's descriptor, and closing one would not cleanly release it. The caller's own descriptor has to stay unlocked once the lock object is closed. When the folder is `-1`, it falls back to locking by path, passing `folderPath + "/"` so that `folderOf` yields the folder itself. Whether that holds for a bare `/` still needs a look at `folderOf`.

The polling loop moves into a helper, `lockOpenFolder`, which owns the descriptor it is given. It either returns it inside a lock or closes it, and it treats a negative descriptor as "no lock". `lockFolderOf` then uses the shared `folderOf` from the path header instead of its own splitting. The same helper is probably what the atomic-file code's `split` should use, so the two agree on edge cases.

`FolderLock` becomes an owning type. It gets a destructor that closes the handle when it is not `-1`, and a move assignment that closes its current handle, takes the other's, and leaves the other at `-1`, with a self-assignment guard. The header needs the matching pieces: a constructor from a descriptor, move construction, and no copying. With those in place `unlockFolder` goes away and callers simply let the lock fall out of scope. The marks save can then hold a `const` lock that lives across read, merge and replace.

The stamp functions leave this file. The settings side probably computes the file stamp relative to its open location, so the declarations and any callers of `stampOf` must be updated. The same goes for callers of `unlockFolder` and anything that read `lock.handle` directly. The `<sys/stat.h>` include goes too.

Tests should pin down the following. A lock held through `lockFolder` blocks a second attempt on the same folder, and that attempt comes back empty after its bounded wait. Destroying or move-assigning over the lock releases it. A moved-from lock does not close anything twice. The caller's folder descriptor stays open and usable after the lock is gone. Passing `-1` locks the folder named by the path.